Reverting a snapshot shared by two devices on one file system is not handled correctly by the demo world or the plugin. The file system should be rolled back once, both devices should get that result, and the array should then discard every snapshot of the file system, the one rolled back to included. A later reconcile should report the snapshot as externally deleted, and delete should count it as done.

Two devices on one file system, here native-home and nfs-exp3, already share one snapshot on the array, and an existing test checks that. Revert is the open case. If each device triggers its own rollback, the second call probably fails, because after the first rollback the array has no snapshots left for that file system. The simulated array also has to act like the real one: a finished rollback removes every snapshot of the file system, including the target, not just the newer ones. I want revert to group devices by their shared snapshot, call rollbackSnapshot once, and give the same outcome to each device. Both devices then stay SNAPPED.

After the revert, reconcile has to notice the snapshot is gone, mark both devices SNAP_STATUS_EXTERNALLY_DELETED, and exit with kExitAllFailed. Delete must then treat a snapshot that is already gone as success and set DELETED with kExitOk, not fail. The test clears recorded calls before the revert and then checks four things: the revert succeeds with both devices still SNAPPED, rollbackSnapshot is called exactly once, snapshotsOnArrays() is empty, and the reconcile and delete results are as above. The simulator's rollback and the plugin's delete path probably both need a look.